The Add File(s) dialog behind PushButton1 only offers a "Word Documents" filter (.do*, .pdf, .htm, .html, .mht, .mhtml) and "All Files". The readers now accept more document kinds than that, so a user who wants to add one of those has to switch to All Files and pick through everything. The dialog should open on a filter that covers every kind of document the program can actually read. The Word-only filter and All Files should stay as further choices.

PushButton1_Click sets `dialog.filter` to the fixed `kDocumentFilter` at step 106. That string holds two pairs: the Word Documents pattern list and All Files. The first pair is the default, so the dialog opens showing only the extensions written into that constant. Whatever the readers learn to open, this dialog does not follow, because the list is hand-maintained here. That mismatch is the cause.

I don't want to copy more extensions into this file, because that would drift again. I'd rather build the first entry from the readers' own list. The include of "readers/DocumentKinds.h" gives me `DocumentKindPatterns()`, which I'll take to return a semicolon-joined pattern string such as "*.doc;*.pdf". I still need to confirm its exact format. A small `DocumentFilter()` helper puts together "Documents Quillomar Reads (patterns)|patterns", then the Word Documents pair, then All Files. For that to work I rename the constant to `kWordDocumentsFilter` and drop its All Files tail, so the helper adds All Files once, at the end. Since the result is a std::string built at runtime, `dialog.filter` must accept a std::string. It probably already does, because it took the char array before, but I should check.

Edge cases: if `DocumentKindPatterns()` ever returns an empty string, the first entry would match nothing, so the helper probably shouldn't be called before the readers register their kinds. The patterns must not contain '|', or the filter pairs will split in the wrong places. A test should build the filter and check three things. There should be exactly three description/pattern pairs. The first pattern should equal `DocumentKindPatterns()`. The Word pair and the final All Files pair should be unchanged.